When a version 1 or 2 GRR study is loaded, its operator count comes from the old header. Today that count is smuggled through `data.operators`, which is sized beforehand only so the decoder can read `size()` and then clear it. The count should reach the decoder explicitly, so old files load correctly without this coupling.

Right now `DecodeOldKindData` learns the operator count by reading `data.operators.size()`. It narrows that to `std::uint8_t`, clears the vector, and passes the value on to `DecodeOperators` with format 2. That only works if the caller has resized `operators` to the header's count first. It is a hidden handshake: anyone who calls the method with an empty or stale vector gets zero operators, or the wrong number, with no error. I'll make the count a parameter, `ops`, the way `DecodeKindData` already passes `ops` on to `DecodeOperators`. That way the old and new paths look alike.

The header declaration changes too. The caller, probably the dataset loader that parses the old header, must pass the header value and stop resizing `operators` itself. Because the method no longer clears the vector, I need to confirm `DecodeOperators` fills it from empty or resets it itself.

A test should load a version 1 or 2 file with a known operator count. It should check that exactly that many operators come back, and that `method` defaults to 1 when it is 0.